The main window class exposes all its controls (file and offset fields, mode buttons, the chars box, the Compare button, the result pane, status panel, menu actions) as public members. Tests, the benchmark and the screenshot tool reach straight into them. The window's widgets should stop being part of its public interface. Those harnesses must still be able to drive the window exactly as before.

This shared test helper's `compare` fills `txtFILE1`, `txtFILE2`, `txtOFS1` and `txtOFS2` and clicks `optLines` or `optNormal`. It sets `chkChars` and clicks `cmdRUN`, all as members of `fMAIN` pulled in through fmain.h. While anything outside the class touches those fields directly, I cannot take them out of the class's public surface. I want one deliberate doorway for test code: a header, fmainparts.h, offering `Parts(window)`, which hands back the window's controls. Harnesses include that header instead of fmain.h. A friend declaration per test or a getter for every widget would spread the coupling back across the class itself.

The edit here is mechanical. Each `window.X` becomes `Parts(window).X`, and the long `mouseClick` line wraps. The order of typing and clicking stays the same, so behaviour should not move. `Parts` is called at every use of a control, so it should probably be cheap and return references rather than copies. The same rewrite is needed in the benchmark, the find-shift test and the screenshot tool, including `SBPanel`, `tOut`, `mnuFIND` and `mnuFINDSHIFT`. Calls like `show`, `close` and `findChild` stay on the window. The existing tests passing, with only these rewrites, is the check.